When "clear statistics on output on" is ticked and I switch the output on, the click can be lost. A reading of the supply's old, still-off state that arrives during the click overwrites it, and no output-on request is sent. The operator's click should win while the link is up.

OutputStateChanged copies OutputOn into OutputRequest. When OnOutpuClearStatMN is checked, it then pumps events with QApplication::processEvents around a short sleep before it calls ApplySetpoints(false). Any queued fmReading message is handled during that pumping. The reading reflects the supply's state from before the click, which is still off, so it probably writes that state back into OutputOn. The request that follows then goes out with the output off and the click is gone.

I'll capture the requested value in a local before pumping. Afterwards I'll restore OutputOn from it, but only when Connected. Offline, the reading handling may have a legitimate reason to reset the flag, and I'd rather not override that. I'm keeping the event pumping because the clear-statistics handshake depends on it. The test ticks the checkbox and sets Connected. It publishes an off reading, posts fmReading and clicks. It then checks that the last request has output set and that OutputOn stays true.